The nearest-stand lookup for another airport lives in the stand-coverage quality code, which pulls in geodesy, XML and file-fetching dependencies that code does not otherwise need. Its stand ids also come back untrimmed, so they may not match a stand at the park airport.

Today `gf_readDestApfForClosestStand` sits in the parking-quality unit. It resolves the airport's file through `gf_apfRefOf`. A reference starting with "airports" is read in place, with its backslashes turned into slashes. Any other non-empty reference is fetched as airport.xml and, when the fetch succeeds, removed afterwards. The function then walks the parkpos children of parkpositions and keeps a stand only if it is strictly nearer than the best so far, starting from 100.0. On an exception it logs and returns 100.0. The id is copied raw from the attribute, so a padded value such as " \tB12 " never names a stand at the park airport. This is the second problem.

I'll move the function into its own header and source, keeping its behaviour and the 100.0 fallback. The quality header and source can then drop the geodesy, XML and airport/data-file includes. The id should be trimmed the way the park airport's stands carry theirs. Every caller needs the new include; I still need to check which ones use it. The test should pin a padded id coming back as "B12" at about 0.05 nm, and keep the existing case where only a strictly nearer stand wins.